Undoing a rename or trash can bring an item back under a name shaped like one of our temporary files, such as ".Music.velmaris-tmp-…". The next move into that folder would then sweep it away as a leftover, with everything inside it. Undo entries whose original path carries such a name should be set aside as not fitting their action, just like the other malformed entries.

When `place` validates an undo entry today, it requires both paths to split into parts below the drive and the original not to be wizard-owned. For trash entries it also requires the moved path to sit directly in the drive's trash. Nothing checks the original path's final name. So a crafted or stale manifest can restore a folder under a temporary-file name. Later cleanup of leftovers in its parent would probably delete it whole. I am adding `!fs::is_temporary_name(paths.original.filename())` to the `fits` condition, next to the wizard-own check, and keeping the same predicate the cleanup uses so the two cannot drift apart. Only the last component matters, because cleanup acts on names inside the folder it moves into.

The existing SetsAsideEntriesThatDoNotFitTheirAction table is the place for tests. I am adding a rename back to ".Music.velmaris-tmp-0123456789abcdef" at the drive root. I am also adding a trash entry whose original is nested in Genres. That second case pins down that the check covers a temporary name at any depth, and that it covers the trash action as well as rename.